Every control type (sketch, slider, number, indexed, toggle) works out its own tap behaviour from the product table, each with its own copy of the same logic. I want one authoritative place that defines this, so tap rules cannot drift between control types when someone edits them.

Today KVXSketchControl builds its TapSettings with a local tapFor helper. The helper sets tapAvailable when the settings' tapFactor is non-zero, and sets tapOnClick when taps are available and the descriptor's controlStyle is not 0. The slider, number, indexed and toggle controls each carry a near-identical helper (sliderTap, numberTap, indexedTap, toggleTap) that computes the same two flags. That is five copies of one rule. A change to what makes a control tappable would have to be made in all five, and missing one would quietly make one control type behave differently.

I'll add a static TapSettings::forParameter(index) on KVXControl that reads QNTControlTable for that index. Every constructor will call it, and the five local helpers go away. The entry settings stay per-control because they really do differ between types, so I won't fold them in. The one behavioural point to keep exact is that tapOnClick requires tapAvailable, so a zero tapFactor with a non-zero style must still give false for both flags. A test should check each combination of zero or non-zero factor and style 0 or non-zero.